The names of the camera-scaling and restore functions do not say how they relate. ScaleRecordedRiderCamera reads like it scales something already stored, when in fact it is the variant of ScaleRiderCamera for a creature the caller has already recorded as shrunk. RestoreCreatureScale gives no hint that it is the unconditional form of RestoreNormalScale. Rename them so each variant reads as a qualified form of its base function, with no change in behaviour.

Today ScaleRiderCamera checks the creature and its class. When cameraScale is not 1.0 it calls RecordShrunk, then hands off to ScaleRecordedRiderCamera. That function does the real work through ScaleUnderLock, which takes CameraStoreMutex. RestoreRiderCamera also ends in ScaleRecordedRiderCamera with 1.0. The restore side has the same problem. RestoreNormalScale decides for itself whether the creature is the plugin's to restore and then calls RestoreCreatureScale, which restores whatever it is given. The names hide these pairings. "Recorded" reads as describing the camera, and "CreatureScale" says nothing about skipping the check. I'll rename them ScaleRiderCameraAlreadyRecorded and RestoreNormalScaleAlways, so each reads as the base name plus its precondition or lack of one. I considered an extra flag on the base functions instead. I'm not taking that route because the callers already know which case they are in, and the split keeps the lock and record lookups where they are.

This is purely a rename. The signatures, the early returns for null creature or class, and the locking all stay as they are. Everything that refers to the old names has to move together: the definitions, the header declarations and their comments, the comment above ScaleUnderLock, the calls in ScaleRiderCamera, RestoreRiderCamera and Apply, the calls in RestoreNormalScale and RestoreRecordedCreatures, and the guide comment listing which restore to call. After that I'll still search the project for any remaining uses. A test only needs to confirm the build succeeds and the existing scale/restore tests pass unchanged.